Checking in a document looks for applications still using the working copy before storing the version. But something can happen after that look. An editor may open the working copy, or save into it, once the versions are stored. Today those late changes are lost when the working copy goes away, and the user is never told. What is wanted: anything that changes the working copy after the look is kept in the attic. The check-in still goes through, but it reports that it kept late changes so the user can be warned. A working copy that was only touched, with its timestamp changed and nothing else, should still go as always.

Right now the check-in checks once whether any application is using the working copy, then stores the version and removes the working copy. The existing test, checkInAndDiscardWaitForTheEditor, covers the case where an editor is already present when the check is made. It shows the check-in refused, or kept in the attic when forced. Nothing covers the gap between that check and the removal. In that gap an editor can open the file, or write into it, after the version has been published. Whatever it wrote then is in neither the stored version nor the attic.

What the check-in needs is a final look at the working copy after publishing. If it has changed, or something now holds it open, the copy goes to the attic instead of being deleted, and the outcome says so. The test reads this as a keptLateChanges field on CheckInOutcome. That lets the UI show the new "Working Copy Kept in the Attic" alert, whose strings are being added alongside. I'd rather not refuse the check-in at that point. The version is already published, and undoing that would be worse than keeping an extra copy.

The hard case is telling a real change from a harmless touch. A bare timestamp change must not count as a change, or every check-in where something merely touched the file would fill the attic. So I want content to decide, not mtime. I probably compare the content against what was stored, or use the size plus a hash. I'll need to look at how the check-in currently records what it stored, so there is something to compare against.

To hit the window I need a hook in the commit path. The test uses setCommitObserverForTesting on TeamBundle, with a CommitStep::published step. I may need to add that hook or extend it, and I'll check what already exists. The callback starts a shell holding the working copy open on fd 3, or rewrites the file, or calls utimensat with null times to update both stamps.

For the tests I'm pulling the repeated setup into a small CutTeam struct. Its parts are the fixture, ana, the imported "Cut" service and the errors path. Each test then just binds them. findsAnEditorInASandbox uses the same struct, and keepsWhatChangesAfterTheLook needs sys/stat.h for utimensat.

The new test, keepsWhatChangesAfterTheLook, checks three things each time. The published content equals what was edited, the working copy is gone afterwards, and keptLateChanges has the right value. A process opening the file after publishing leaves one attic entry. A late save leaves a second entry, and materializing the attic must show "saved late" inside one of the kept copies. A touch with utimensat leaves keptLateChanges false and the attic count still at two. The opener process must be killed and reaped, so it doesn't leak into later checks.